When the desktop program tarvex is started without a usable display, or with a bad command line, it fails badly. A named display that does not answer makes Qt abort during startup with its own multi-line advice to reinstall. A missing display or a wrong option likewise reaches Qt before anything is checked. Instead, tarvex should print one line naming itself and saying what is wrong, then exit with status 2, the way tarvex-cli handles usage errors. Scripts and users then get a clear, predictable failure. Qt's harmless note that XDG_RUNTIME_DIR is not set should also stop cluttering the output.

Right now RunDesktop handles --help and --version itself and then goes straight to constructing QApplication. Whatever else is on the command line is only read later, after the window exists. Without DISPLAY or WAYLAND_DISPLAY, or with a display that is named but unreachable, the xcb or wayland plugin fails inside the QApplication constructor and Qt calls qFatal. The user gets Qt's text and an abort rather than a clean exit code.

I'm adding two checks in front of QApplication. The first is DesktopArgumentsProblem, which validates the arguments the same way the program reads them later: joined and split at blanks, one /RESOURCE, "-c s", "-m ri". The second is NoDisplayProblem, which looks at QT_QPA_PLATFORM together with DISPLAY and WAYLAND_DISPLAY. It only complains for xcb, wayland or an empty platform, so offscreen and similar platforms still go through, and on Windows it never complains. Either failure prints "tarvex: …" and returns 2.

Environment variables can't tell whether a named display actually answers, so that case still reaches Qt and still ends in qFatal. I can't prevent the abort from outside, but a message handler installed just before QApplication can catch QtFatalMsg. At that point it prints the same no-display line and calls std::_Exit(2) so no destructors or atexit handlers run in a half-built app. The handler holds back every other message until construction has passed. Passed() then restores the previous handler and replays the held messages, dropping the XDG_RUNTIME_DIR note, which is noise with no action for the user. I'm putting this in a small RAII class with static state, because the handler is a plain function pointer. Its destructor also calls Passed(), so the handler gets restored even if the constructor throws. Passed() has to be idempotent, which the s_holding flag takes care of. The icon-rendering build tool gets the same XDG filter, since it runs without a session too.

Tests should cover several things. Unknown options, -c without s, a stray word and a correct /RESOURCE should each produce the right result from DesktopArgumentsProblem. NoDisplayProblem should be checked against combinations of the environment variables. Finally, a process test should start tarvex with DISPLAY pointing at a dead display and expect exit code 2 and exactly one stderr line beginning with "tarvex: ", in the same style as the tarvex-sim usage test.